Which commands are enabled, such as Save, Reload, Verify writings and the frame-rate change group, is tracked by hand in a bag of flags on the document. Every action that touches the text has to remember to flip them, and they drift. What is wanted is for availability to follow from the document's actual state, so saving is offered exactly when there are unsaved changes.

Today Document keeps a `commands` struct of booleans. ChangeComStatus toggles SubtitleCommands and VerifyWritings. Reinitialization resets a long list of flags. ChangeReport, TransformClick and EditorTextChanged each set `commands.Save = commands.Reload = true` on their own. ChangeReport and TransformClick each repeat the same condition, `ChangeCount > 0 || TextEdited`, and any path that forgets it leaves Save stale. Keeping it in sync is the bug source. Instead I'll have the document answer questions about itself. ChangesUnsaved() covers the save and reload state. AwaitsVerification() covers the edited-but-unparsed state, backed by a single EditedSinceParse flag. Per-command usability goes through a table lookup, CommandUsable(doc, CommandId::...). EditorReadOnly moves onto the document directly.

The tests must follow. In this frame-rate test, choosing the rate already in force must leave ChangesUnsaved() false with ChangeCount 0 and the text untouched. A real change to 23.976 must make ChangesUnsaved() true. The old check of Save and Reload collapses into that one query. Elsewhere, a freshly opened file must neither await verification nor have unsaved changes. The ChangeReport test stops asserting that it enables saving. The frame-rate group check becomes CommandUsable for ChangeFrameRate, true for MicroDVD and false for SubRip.